The editor header and several neighbouring sources and tests don't match the project's clang-format style. Spacing around casts, braced initialisers and logical-not is inconsistent, and some declarations are wrapped differently from what the formatter produces. I want every touched file to read exactly as the formatter would write it. Then later functional changes won't carry whitespace noise, and a formatting check can pass cleanly.

Today the editor header is laid out by hand. The base-class list of TemplateEffectAudioProcessorEditor is split across two lines, and so are the explicit constructor's parameters. The accessor getPresetButton indexes presetButtons with a space after the C-style cast, `(size_t) kind`. The formatter's configuration probably allows a longer line than this hand wrapping assumes and wants no space after a cast. In that case the base list and the constructor each fit on one line, and the cast tightens to `(size_t)kind`. The related files drift the same way, and each fix follows the formatter there too. Braced initialisers lose the space before the brace, `!(` gains a space after the `!`, and short free functions are expanded. Long brace-initialised case tables are broken one entry per line.

I could adjust the formatter settings to fit the existing hand style instead. But the point is to make the formatter the single authority, so I'm running it over the files rather than negotiating rules. This is whitespace only. The `explicit` keyword, the `EditorServices services = {}` default and every accessor body stay as they are, so behaviour must not move. Existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports no differences.